Several test sources for the proxy command, plus the proxy setup helper, have lines that run past the project's column limit or are wrapped in ways the formatter would lay out differently. A formatting check over these files would flag them, and manual wrapping makes later diffs noisy. Bring these files into line with the formatter's output so a format check passes cleanly. Nothing a test asserts, no literal it compares against, and nothing the proxy prints may change.

In this test file, three places are formatted wrong. The kCodex string constant has a segment that runs past the line limit. In ServesPinsOnFirstUseAndStopsOnInterrupt, the err.find call for the "first sealed use of ... pinned its key" message sits on one overlong line. In InterruptCutsALongStreamAfterTheGracePeriod, the JSON body built from a raw string literal plus words is continued in a style the formatter doesn't produce. The other files have the same kind of problem: an fmt::format call in proxySetup and a few argument lists in the SDK tests are wrapped by hand, not the way the formatter would do it.

The lowest-risk fix is to produce exactly the layout the formatter wants, not to rename anything or restructure the tests. For kCodex, I split the adjacent string literals at a point where the concatenated value stays byte-for-byte the same. The "-c " ending one piece and the quoted "'model_providers.corvane-sealed.name=..." starting the next keep every space and escape. The one thing to get right is that no character is lost or doubled at the split. The pinned find and the body expression only move to new lines. The operands and the order of concatenation stay the same.

No behaviour changes, so the tests need no new assertions. The existing ones already cover it, because the codex setup text and the pinning message are compared against the proxy's real output. Any slip in the literal split would make them fail. I'd run the formatter in check mode over these files afterwards to confirm nothing else is still flagged.